Several test files and both fuzz targets each carry their own private copy of the same BMP helpers. One builds an 8-bit file whose headers claim 65535 × 65535 pixels, and one checks whether a header claims more pixels than a limit. The copies can drift apart. I want one shared definition of each that every test and fuzzer uses.

This test file defines HugeClaimFile locally. It builds a 1×1 8-bit image with a full 256-entry palette and writes 0xFF into the low two bytes of biWidth and biHeight at offsets 18 and 22. The fault tests have a near-identical HugeHeaderFile, which differs only in the pixel value (0 instead of 7). The two fuzzers each repeat ReadUint32 and ClaimsHugeBitmap with the same OS/2 versus Windows header logic.

I'll move HugeClaimFile into the shared helper source beside MakeBmpFile and declare it in the header, so the local copy here goes away. The fault tests switch to it. Their comment says every pixel is index 0, but the shared file's one stored pixel is 7, so that expectation needs checking. The fuzzers' check becomes one inline function in the shared fuzz header. It takes the pixel limit as a parameter, so each target passes its own PixelLimit.